The motion-recording statistics are moving off the camera itself and onto the camera's frame store. The main window still reads `camera->statistics()` when it decides whether a camera is recording on motion, both when it starts watching cameras and when a capture thread notifies it. It needs to read the counter from the new place so motion reports stay correct.

In `dvrMainWindow`, two paths read the motion state. `watchCameras` skips any camera whose `motionRecording` is zero and treats the rest as having reported motion already. `update` runs on the capture thread for a recording notification and sets `report_` to the current motion state under `reportLock_`. Both call `camera->statistics()`. The counters, frame rate and sizes now live on the camera's frames object, so these reads have to go through `camera->frames().statistics()`. I am only changing where the value is read. I am not adding a forwarding accessor on `dvrCamera`, because the OSD board code, the rule cameras and the tests are all moving to the same path.

The value is an atomic that the capture thread writes; some tests also write it directly from the test thread. Reading it through the new owner keeps the same comparison against zero. The locking around `report_` and the rule for pending reports stay as they are. The motion-status tests that set `frames().statistics().motionRecording` and notify from a thread should still show the status change. A camera already recording on motion when the window is built should still count as having reported.